The program-run tests for the stores each carry their own hand-written copy of the `system` library declaration. That is seventeen functions listed in order, because a program binds library functions by number. Whenever the engine's system library gains or reorders a function, every copy has to be edited by hand, and any copy that is missed quietly binds the wrong function. The tests should share one authoritative declaration of the system libraries so they stay in step with the engine.

Today `kProgram` in this test starts with a literal `library system ... end` block. It lists ResumeSave through ErrorBox in a fixed order, and the CommonSystemData library and the script follow it. SetUp writes that string straight into code.ain. The system block is not what this test is about: it only needs Restart and friends. Because binding is by position, a copy that drifts from the engine's real ordering fails in confusing ways. Other test files probably hold the same block, so the fix belongs in shared support code rather than in each test. I am pulling it from the fakevmhost support header through `SystemLibrariesSource()`, which already exists or is being added alongside. SetUp then builds the program as that source plus `kProgram`. I considered keeping the block local and only checking it against the engine. Concatenating one shared source is simpler and removes the duplication outright.

The program keeps declaring CommonSystemData itself, since that part is specific to the stores test. I also need to confirm that the shared source either ends cleanly or begins with a newline after `kProgram`'s raw-string opening, so that the join still parses as separate library blocks. The header comment gets rewrapped at the same time. The existing runs already pin the behaviour down: the first run stores the data and restarts, and every later run shows the stored values. If the shared declaration were misordered, those runs would fail.